The mail checker only reports how many messages are unseen, how many there are in total, and how many are new. An account set to show senders should also learn who each new message is from and what it is about, so the window can show that. Accounts with the option off should keep asking the server only for message ids, as they do today.

Today CheckSnapshot holds only unseenCount, totalCount and freshMail, and the Account copy that the checker thread guards under its lock has no notion of showing senders. The settings value showSenders therefore goes nowhere. I want the snapshot to carry the previews of the unseen messages, newest first, plus a count of how many at the front are new since the last snapshot. That lets the window tell fresh arrivals apart without having to diff the lists itself. I also need a setter, setShowSenders, that stores the flag in the locked Account, the same way the other settings reach the thread. beginCycle then reads the flag when it copies the account, so a change takes effect from the next cycle, not in the middle of one.

Several other places have to follow. The session objects need a describeNewMail switch. The counts that takeSnapshot reads need previews and freshPreviews; takeSnapshot moves the previews out rather than copying them. MailAccount::apply has to pass the setting through. A test should check that with the flag off no previews are kept, and that freshPreviews counts only the new ones at the front of the list.